The sixteen standard colours are written out three times: once for the default palette of 4-bit images, once for 4-bit conversion, and once for the text colour codes ^0 to ^F. Keep a single definition so that these three uses cannot drift apart.

In this file, default_palette copies a file-local kPalette16 into a 4-bit image's palette. A second gfx file keeps its own identical kPalette16 for palette_for. The text decoder has a third copy named kStandardColors. The values match today, but nothing enforces that. A fix to one copy would leave images, conversions and ^N text colours disagreeing with no sign of it.

I am putting one inline constexpr kStandardColors array in the shared gfx header, next to kMaxSide and kMaxPixels. Its comment names all three uses. Here I drop the local table and memcpy from gfx::kStandardColors. sizeof still gives the full 16 entries because it is a true array, not a pointer. The converter and the text decoder refer to the same array; text now qualifies it as gfx::kStandardColors.

A test should check that a fresh 4-bit image's palette, the palette of a 4-bit conversion, and the colour for ^C all match entry 12 of that one table.